The quote and the contract still read as raw data. Amounts print as bare numbers like "750" or "1234,57" instead of money. The time prints as "20:30:00". The person prints last name first. Missing postcodes leave a stray blank, and empty address, town, time or duration lines print under their labels anyway. Only the invoice hides its empty SIRET and licence lines.

All three documents should format amounts as euros, print times and durations as "20h30" and "4h00", and put the first name first. A micro-entrepreneur's quote should print "EI" after the name. Any line whose data is empty should be left out. Organisers receive these documents, so the raw values and placeholders have to go.

Today proposalDocumentVariables builds the quote and contract variables from a few small helpers. Amounts go through documentAmount, which is formatNumber: a plain number with a decimal comma and no grouping. longTime prints the time with "HH:mm:ss". When there is no discount, discountOf gives a bare '0'. personVariables concatenates lastName, a blank and firstName, and customerVariables joins postcode and town the same way, so an empty part still leaves the blank, as in "' '". On the invoice side, invoiceDocumentComponents only decides whether SiretClient and LicenceClient are shown. The quote and the contract print every line, filled or not.

The invoice already formats money with formatMoney, a narrow no-break space for grouping and a no-break space before "€". I plan to reuse that for every amount rather than keep two styles, and drop documentAmount. The time and the duration both go through one formatter that gives "20h30" and "4h00". The missing discount becomes "0,00 €", matching the invoice. I also drop the editor's text copies of the totals (totalText, chargesText, discountedTotalText) and the capacity field from ProposalDocument, because the values are enough.

For names and address lines I add a helper that joins only the filled parts, trimmed, with a single blank between them. An empty postcode then gives "Lyon", and an empty person gives an empty string rather than a blank.

Visibility becomes one function for all three documents, proposalDocumentComponents, taking a ProposalDocumentKind. A per-document helper would repeat the same "filled" test. Every kind covers Commune, Adresse, CpCommune, AdresseEmployeur and CpCommuneEmployeur. The contract and the invoice add SiretClient and LicenceClient. The quote and the contract add Heure and Duree. A new mentionEI variable gives 'EI' for a micro-entrepreneur and is empty otherwise; the contract template does not print it.

Edge cases:
- A value that is only blanks, such as a licence of " ", counts as empty.
- A duration set with no time shows Duree but hides Heure.
- Negative and tiny amounts keep their rounding, so -200 prints as "-200,00 €" and 0.05 gives a deposit of "0,02 €".

The tests need to pin down:
- The full variable table with money formatting, "20h30", "Anne D''Aubigné" and mentionEI.
- The bare case: "0,00 €" for the discount, "4h00" for the duration, an empty cpCommuneEmployeur and an empty nomPrenom.
- For each kind, exactly which components show and which hide, in order, with a partly empty person and customer.
- A filled SIRET and licence shown on the invoice.

The template test should set the components for every document, not only the invoice, and check that unknownNames stays empty. That catches a component name the .fr3 file lacks. The print test's expected values change to match. It also gains a PDF read-back check that no placeholder or raw value survives, though the templates probably still need a look to confirm they carry the Duree, Heure and mentionEI objects.